On Windows, converting a presentation can write its text output over the presentation itself. This happens when the output path names the same file as the source but is spelled another way, such as with forward slashes, with a "." component, in different letter case, or through a hard link. Writing the output must never replace the file it was converted from, however either path is spelled. A write to any other file should still go through, and a failed write should leave no temporary file in the folder. Losing the source deck is unrecoverable, which is why this matters.

Right now writeWholeFile takes only the target path and the bytes, so it has no notion of where the output came from. Nothing stops it from renaming its temporary file over the presentation being converted. Comparing path strings would be the obvious guard, but on Windows it fails. Slashes, "." segments and case-insensitive names all spell one file many ways, and a hard link is a different name with no textual relation at all. The reliable test is the file's identity: device and inode on POSIX, volume and file index on Windows. std::filesystem::equivalent gives exactly that, and I'll call it with an error_code so that a target that doesn't exist yet counts as "not the same".

So writeWholeFile gains an optional source path, and the save method of the class that holds the OutputEncoder forwards it, defaulting to empty so existing callers keep working. When the target and source are the same file, it throws OutputError before it creates anything. Then no temporary file is made, and the source's bytes stay untouched. An empty source skips the check. The conversion callers still need a look so they pass the real source.

The Windows test should build a temporary folder with the source and one unrelated file. It should add a hard link to the source, then try four spellings: the plain path, the same path with forward slashes, a ".\" path in upper case, and the hard link. Each attempt must throw OutputError. A write to the other file with the same source must succeed. Afterwards the source still reads "deck", the other file reads "new", and the folder holds exactly three entries, which shows that no temporary file was left behind.